When a qcow2 dirty bitmap carries the in-use flag, the library refuses to report changes from it, but its error text says the bitmap "was left in use by a writer that did not close the image". That is only half the story: the flag is just as set while a writer such as qemu still has the image open. Users seeing the current text conclude something crashed when it may simply be busy. The message should cover both cases. Separately, several signatures and expressions in this code and its header and tests don't follow the project's line-wrapping style and should be tidied.

Today, when the bitmap code finds the in-use flag on a bitmap, it fails with the kInUse text, which blames a writer that did not close the image. The flag itself cannot tell a crashed writer from a running one: qemu sets it while it holds the image open and clears it on a clean close. So the refusal is correct but the explanation is wrong whenever a VM or qemu-nbd is still attached. Since this text probably reaches users through the library's error reporting, a misleading cause sends people looking for corruption when they really need to wait or stop the writer.

I am rewording only the string, not adding a new error or trying to detect whether a writer is live. Checking for a live writer would mean probing locks or processes, which this code does not do, and it would still race. One message that names both possibilities ("in use by a writer of the image, or was left so by one that did not close it") is honest about what the flag means. The refusal behaviour, the flag test and every other message stay as they are. The new text is split across two adjacent literals so it stays within the line width.

While touching the file, I am also fixing formatting that has drifted from the project's style. I drop a stray double blank line after kTypeDirtyTracking, rewrap the long bounds check in read_bitmap_directory without changing any operand or the order of the comparisons, and realign the continuation parameters of qcow2_list_dirty_bitmaps and qcow2_dirty_extents under their opening parentheses. The same declaration in the header needs the same rewrap so the two match. A few lines in the tests and in the bitmap-marking code have the same drift: the nbdinfo command string, the QueryChangedExtents call in refusal, the byte array in write_flags and the reserve/commit condition. Rewrapping them changes no behaviour, and a check against the formatter should show these files are then clean.

For tests, the formatting needs nothing beyond the suite still building and passing. For the message, a test should check that a bitmap with the in-use flag set is still refused with the same error code and no extents, and that the text mentions both a current writer and one that did not close the image. I still need to check whether any existing test or caller compares against the old wording and update it.